Writing a calibration images archive runs on its own threads while the next cycle captures. That compression competes with the camera capture for the CPU and can disturb it. While a capture is under way, archive writing should yield to the capture, then resume at full speed once the capture ends.

LibraryCamera::Capture passes straight through to CameraLibrary::CaptureImageDAC and tells nobody that a capture is running. Meanwhile the archive writer's ParallelDeflate workers keep compressing at full tilt. The deflate side is being taught to step back: worker threads drop below normal priority, and only as many workers as idle cores allow keep going. It reads that state from calibrator/core/CapturePace.h. It only helps if every capture path marks itself, and this wrapper is the one the app's camera uses. So I hold an RAII OCaptureUnderWay for the length of the call. Scoping it to the object means the mark is cleared on every exit, including an exception thrown out of the library.

I keep this at the app layer rather than inside CameraLibrary. The core stays free of camera code this way, and the library does not need to know about archives. Nothing signals the end of a capture to the workers. They poll again about every 20 ms, so a short delay after the capture ends is acceptable. Other callers of CaptureImageDAC, if there are any, probably need the same guard and still need a look. A test should check that the capture mark is set during Capture and cleared afterwards, including on the exception path.